The free function that builds a row's key is named `RowKey`, in PascalCase. Other free helpers in the project are being moved to camelCase (for example `writeCsvFile`, `entryCountText`, `userCollationLocale`). This one should follow that convention so callers see one consistent naming style. Its behaviour must not change.

The row-key helper concatenates a row's cells in order. It first sums the cell sizes so it can reserve the string. It is declared in the `quor` namespace header and defined in this file. `RowStore::LineIsAlreadyInGrid` calls it to hash and probe the table. The only problem is the name: `RowKey` is PascalCase, while the neighbouring free functions are going camelCase at the same time. Member functions such as `LineIsAlreadyInGrid` keep their current names.

I'm renaming the function to `rowKey` directly in the declaration and the definition, and updating every caller: the probe in `LineIsAlreadyInGrid`, the benchmark's literal-rule loop, the row-store tests, and the result-list tests. I'm not adding a forwarding alias under the old name, because that would keep both spellings alive. Any remaining callers still need a look, and the compiler will flag them. No behaviour changes, so the existing tests, such as the one comparing `stored.key()` against the helper, should pass unchanged under the new name.